When the listening key is released, the microphone capture is converted from the device's format to 16 kHz mono on the user-interface thread before recognition starts. With a typical 48 kHz stereo desktop microphone this work can stall the interface. The conversion should happen off the UI thread, alongside decoding.

Today QtMicrophone::stop() drains what is left, stops the source, and turns the raw bytes into 16-bit samples at the device's own rate and channels. It then calls toMono before returning. MascotAgent::endListening calls stop() on the UI thread, so that conversion runs there, and only decoding goes to listenPool_. I want to keep stop()'s contract of 16 kHz mono, since other callers probably rely on it. So I'll add a method to the microphone interface that returns the capture unconverted, with a default that just calls stop(). Fakes and other backends then keep working unchanged. QtMicrophone implements it, and stop() becomes toMono of that result. When nothing was started, the empty buffer should still say 16 kHz mono.

The agent calls the new method and runs toMono inside the pool lambda before recognize(). The fake recognizer should record the rate, channels and thread it was given. A test feeds one second of 48 kHz stereo and checks three things: the recognizer gets 16000 Hz mono, it gets 32000 bytes, and it runs on a thread other than the current one.